Changes sent to a server (sets, kicks, bans, map changes and similar) leave no record of what became of them. This covers every source: console, windows and scheduled tasks. Admins need an actions log with one entry per change: when it left, and whether the server answered, refused the password, never answered, or never received it. Changes still waiting for a reply when the program closes should be logged too.

At the moment the session keeps each request that left in m_unanswered with only its command, send time in clock milliseconds and whether it was asked. The outcomes are scattered across several paths. A reply takes the first unanswered request in handleDatagram. forgetUnansweredBefore drops requests that timed out. The link's refusal reports requestRefused. Opening a new server clears the list without a word. None of these says that the request changed anything, so whatever keeps the log cannot tell changes apart from polls.

I mark the request as a change once, when it leaves in enqueue, using changesServer() on the command without the prefix. For those requests I also record a wall-clock QDateTime, because the log needs real times and sentMs is a monotonic clock. I add one signal, changeSettled, with an outcome of Answered, PasswordRefused, NoAnswer or NotDelivered, and emit it from every path that settles a request. On the open() path, pending changes count as NoAnswer, since the old server's replies are no longer read. A separate accessor, changesAwaitingReply, lets the runtime's destructor log the ones still pending as unsettled. This keeps the judgement of what counts as a change inside the session rather than in each window or timer. Tests should check four things: each path emits exactly once; polls never emit; a server switch reports pending changes as NoAnswer; and the timestamp is the time the request left, not when it was queued.